Commands can now also be run from shortcut keys and from the code window's right-click menu. A shortcut that includes Shift should not open the preview, since holding Shift while clicking is meant to ask for one. Undo's enabled state should match what can be undone wherever Undo appears.

Today Preview shows the preview when PreviewBeforeChanging() is set or when GetKeyState(VK_SHIFT) reports Shift down. That works for a menu click, but with shortcut keys Shift may be part of the chord itself. Such a key would then always open the preview. I don't want to drop the Shift gesture, because menu users rely on it. Instead, Preview should ignore Shift when the key that started the command holds Shift. I'll do that with a member, keyHoldsShift_, which the key handling has to set before running the command and clear afterwards. Otherwise a later Shift-click from the menu would lose its preview, and I still need to check that the key dispatch does clear it. The setting itself still forces the preview either way.

UpdateUndo currently sets Enabled only on undo_.control, inside ResumeNext. Undo now probably has a right-click entry (contextControl) as well, so I'll route it through a shared SetCommandEnabled that handles every control of a command. The pane watcher now skips undo_, so Undo follows lastChange_ alone. Tests should cover four cases: a Shift-bearing shortcut runs without a preview, a Shift-click still previews, the setting still forces it, and Undo enables and disables in both menus together.